In the connect dialog, the "Сервер" radio group (IP address / machine name) is only 33 pixels tall. The group's default inner spacing leaves the radio buttons cramped or clipped under the title. The two options should sit cleanly inside the frame, matching the original compact layout of the dialog.

TConnectForm builds RadioGroup1 with a fixed geometry of 249 by 33 and then fills it with two items through SetItems. TRadioGroup probably arranges its buttons through a QLayout with Qt's default contents margins. Those margins plus the group box title take up most of 33 pixels, so the buttons get squeezed. The same problem shows up in the server form's groups.

Enlarging the geometry would shift the rest of the hand-placed dialog, so I keep the geometry. Instead I reach the group's layout and set tight margins: 6 on the left and right, 0 on top and bottom. That uses the vertical space for the buttons. It needs the QLayout include.

layout() must not be null here. That depends on TRadioGroup creating its layout in the constructor, which I should confirm. A visual check should show both radio buttons fully visible and not cut off by the frame.